Listing the puzzles in a collection file for transfer currently gives only the entries. A caller cannot tell whether the file was read cleanly or was partly damaged. The listing should also report whether the file was damaged, so that import tools can warn the user rather than quietly offer a partial list.

Right now TransferList(path) returns a plain std::vector<TransferEntry>. A file that is truncated or corrupt partway through looks the same as a healthy file that happens to hold fewer puzzles. I could signal damage by throwing or by returning an empty vector. Both would hide the entries that were read fine, and those entries are still worth importing. So I want the result to become a small struct, TransferListing, with the Entries vector and a Damaged flag, leaving the parse free to return what it salvaged.

Every caller of TransferList needs updating to read .Entries. I still need to find those call sites. In this test, the file is left with an unfinished change. It has to list three entries with "Fruit" at index 1 and report Damaged as false, because a pending change is not damage. Tests for truncated or garbled files should probably check that Damaged comes back true while the readable entries are kept.